Building the interaction index is slow. Every time the index is rebuilt after the `vzaumod2` table changes, the server decodes all three encoded text columns separately for every row. The same few thousand drug names recur across the whole table, so nearly all of that decoding repeats earlier work. Sorting the name list afterwards is also slower than it needs to be. I want a rebuild to take a small fraction of its current time. The resulting index must stay identical: the same names in the same order, the same row grouping and the same marker lookups.

Right now `index()` sends one query that selects `id` plus `DECODE(mnn1, k)`, `DECODE(mnn2, k)` and `DECODE(pole4, k)` for every row of `vzaumod2`. It then interns the decoded bytes into `pool`/`poolId`, fills `rows` and `byMnn1`, and sorts `names` with `std::sort` using `nameLess`. So the server runs three DECODE calls per row, although the interned pool ends up with only a few thousand distinct values. On top of that, `nameLess` calls `sortKey` on both arguments at every comparison. That means O(n log n) key computations for a list whose keys never change.

The encoding is deterministic and one-to-one for a fixed key, and it keeps the length. Identical stored bytes therefore mean identical plaintext, and different stored bytes mean different plaintext. That lets me intern the raw column bytes exactly as I intern decoded text today. I select plain `id, mnn1, mnn2, pole4` and build `rows`, `byMnn1` and the pool from the stored bytes. Only the distinct pool entries then go through DECODE. I send them as hex literals in batched `SELECT DECODE(0x…, k), …` statements, 400 columns at a time, so no single statement grows without bound. I write each decoded value back into its pool slot, which keeps every interned id valid. `poolId` is keyed by the old raw bytes, so I clear it and rebuild it from the decoded pool. The marker lookups by `cp1251::encode(...)` need that. An alternative is to keep decoding per row and only cache decoded values on the client. But that saves nothing on the server, which is where the cost is. A join or subquery over distinct values is another option, but it would still decode per row unless the database dedups for me.

For the sort, I compute each key once. I build `(sortKey(n), n)` pairs, sort them with the pair's default ordering and copy the names back. That orders by key first and breaks ties by the name itself, which should match what `nameLess` does now. The one difference is that the pair uses `QString::operator<` where the old code used `compare`. I believe both order by UTF-16 code units, but it is worth confirming.

There are edge cases. An empty stored value should become an empty string, so I emit a literal `""` instead of decoding an empty hex literal. That also avoids writing `0x` with no digits, which is not valid. Each decode query returns one row, and I read columns by their offset within the batch. I still need to check whether the interning step also fills `mnn1Ids` or anything else keyed on raw bytes, since those must hold up once the pool is rewritten. Everything depends on the one-to-one assumption. If two distinct ciphertexts ever decoded to the same text, `poolId` would keep only one id for that text while rows still referenced both ids. I reserve some space for `poolId` up front, because interning now happens on raw bytes with a lot of repetition.

A test should build the index from a table whose pool holds more than 400 distinct values, so at least one batch boundary is crossed. It should include empty fields and names whose sort keys tie. The checks are that the decoded pool texts, the `rows`/`byMnn1` grouping, the order of `names`, and the synonym/analogue/group ids all equal what the current per-row decoding produces for the same data and key.